A form whose layout holds a tray icon talks to the notification area while the form is still being created. Each call to the shell is a round trip to another process, so the first screen waits on the tray before it can appear. The icon should reach the shell only once the program is idle, and still be added exactly once. An icon freed before then should never be added at all.

Today TTrayIcon::Loaded does everything in one go. After the start-up question and the optional hiding of the main form, it calls ModifyIcon and ShowIcon right away. The existing layout test even says the icon is "added once, when the whole layout was read", so NIM_ADD happens during CreateForm. I want to split Loaded. The part after the start-up question moves into TellShellLoadedState. Loaded then sets a timer on the handler's hidden window, using the icon's uID as the timer id. A WM_TIMER message is only delivered once the queue has nothing else to do, which is the "idle" I want without adding a new hook into the application loop. The handler's WndProc kills the timer, looks the id up in icons_ and calls TellShellLoadedState. If there is no handler window or SetTimer fails, I fall back to calling it directly. The destructor must also kill the timer, so that an icon freed early never fires.

The layout test changes. Right after CreateForm, fake.calls should be empty. After pumping until the icon shows up, plus a little more, there should still be exactly one NIM_ADD. A new test creates the form, destroys the components before pumping, then pumps. It expects no NIM_ADD and no icons. While I'm at it, I'll cache the arrow cursor and register a small icon with RegisterClassExW. That stops the system from scaling a copy of the icon for every class registered.